The element-wise 27-point finite-volume assembly uses at most one 256-bit register per face, handling eight corners at a time. On processors with 512-bit registers, half of each register is wasted. Assembly should use the wider registers when they are present and produce exactly the same matrix bits as the literal assembly. There should also be a way to turn the wider path off, so both paths can be tested and compared.

Today AddElementFluxes is built with target_clones for avx2 and default. For each element it builds the diffusion axes once, when kindOfMoments is 0, and then loops over the eight corners per face. It keeps the scalar operation order so the AVX and scalar builds agree bit for bit. That order has to be preserved with 512-bit registers too: each lane must do its scalar operations without contraction. I'll put the wide version in its own WideElementAssembly. It takes the gradient, ipNormal and ipNeighbour, plus a runtime Available() check, because a third target clone inside this function would not let me run a whole element, two faces per register. I'll only use it for element-wise moments. Node-wise moments rebuild the axes per corner inside the loop, so that case keeps the existing path. After the wide Add I skip the per-corner loop with a continue, so nothing gets added twice.

I'll add a public sixteenLanes member to FV_3d27, true by default, so the wide path can be switched off. The bit-identity test against LiteralAssembly should run every case with sixteenLanes both on and off. That includes both ipFlag values and kindOfMoments 1, where the flag must do nothing. The existing tests with subnormal and overflowing products and the larger grid should also cover the wide path.